The host type decides how the panel behaves. Run as the Standalone app, it should act as the container and let the user choose the face from the panel's menu. Loaded as a VST3 or LV2 plugin, it should act as a plugin and leave that choice out of the menu. Nothing pins this split down per wrapper format today, so a regression in either direction could slip through unnoticed.

The processor learns its wrapper type from what juce::AudioProcessor::setTypeOfNextNewPlugin held at construction. The view controller's controller() reports isPlugin(), and the PanelEditor's content()->menu() builds its entries from that. The existing PanelEditorTest fixture covers ordering and posting, but it never varies the wrapper type. So I want a standalone test that loops over Standalone, VST3 and LV2 inside a TestHome. For each one it sets the type, builds a Q51Processor from Q51AudioUnit::create(), and resets the type to wrapperType_Undefined right away so later tests don't inherit it. Then it creates the editor through createEditorIfNeeded, exactly as a host would.

The checks: the controller exists (ASSERT, since the next line dereferences it), isPlugin() is the inverse of "is Standalone", and the menu has 7 entries for the container and 5 for plugins. The difference of two is probably the face-choice entries. SCOPED_TRACE with getWrapperTypeDescription names the failing format. Teardown order matters: I reset the editor before the processor, then pumpMessages(10) so pending async callbacks drain before the next iteration builds a fresh instance.